The code that reads a colour index out of a 1-, 4- or 8-bit pixel row is written out by hand in several places: pixel reads, bitmap reallocation and pixel-format conversion, plus the BMP index checks and run-length decoding elsewhere. Each copy handles nibble order and bit order separately, so a mistake or a later fix in one copy will not reach the others. I want every packed-index read and write to behave the same way, with one definition to trust. Palette code also needs a plain way to duplicate an existing palette next to creating one.

ReadPixel currently switches on bitsPerPixel. For 1 and 4 bits it pulls the index out with shifts and masks, for 8 it takes the byte, for 24 it builds an RGB from three bytes, and every other depth is read as 32-bit. TBitmap::Reallocate repeats the extraction as a two-way ternary, 1-bit or else 4-bit. TBitmap::SetPixelFormat has a three-way chain over 8, 4 and 1. These are the same logic as the ReadIndex helper that the span reader and writer already wrap, and WriteIndex is already used on the write side. The problem is duplication. There is no known wrong result, but it is four hand copies of MSB-first bit order and high-nibble-first packing that can drift apart.

I'll make ReadIndex the only reader. In ReadPixel I'll handle 24 and 32 explicitly and send everything else to ReadIndex. The index-beyond-palette rule stays as it is, returning clBlack when the index is at or past palette.Count(). One edge case needs care. Before, any depth outside 1, 4, 8 and 24 fell through to the 32-bit path. Now such a depth reaches ReadIndex, so I need to check what ReadIndex does with an unexpected width. That probably can't happen for valid pixel formats, but it is worth a look. Reallocate and SetPixelFormat become single WriteIndex/ReadIndex calls. Reallocate's branch only ever saw 1 or 4 bits, and for those depths ReadIndex should give the same values.

I'm using the shared helper rather than a new local lambda in this file. The span code already has its IndexAt/PutIndex wrappers, and they add nothing, so I'm removing them together with TSpanReader::Index. Any remaining callers of Index need checking. The BMP reader's CheckIndices and its run-length put lambda get the same treatment. For 4-bit run-length data, WriteIndex has to keep the other nibble intact the way the old inline code did. I'm also adding a CopyPalette beside CreatePalette that returns a value copy, for palette code that wants an explicit duplicate.

Tests should check ReadPixel at 1, 4 and 8 bits with odd and even x, so both nibbles are covered, and 1-bit pixels at each bit position in a byte. They should also cover that an index past the palette reads as black, that 24- and 32-bit pixels decode as BGR, that Reallocate keeps indices when a 1- or 4-bit image grows or shrinks, and that SetPixelFormat from 1 to 4 and from 4 to 8 preserves indices exactly.